Two gaps in the TDS server's end-to-end behaviour need covering. When a client sends an attention signal while a large result set is still streaming, such as a full SELECT over Musterfirma..Messwerte, the server must stop the reply and end with a DONE carrying the attention-acknowledged flag. The connection must then handle the next batch normally. A login asking for integrated (Windows) authentication must be refused with an error and the connection closed. Without both, client cancellation and unsupported login types leave sessions hung or ambiguous.

The end-to-end suite already checks that attention is acknowledged when the connection is idle. It does not check the harder case, where attention arrives while the server is still writing a long reply. In that case the client has to throw away whatever row packets are already in flight and wait for a message whose trailing DONE token has the DoneAttn bit set. The server probably has to check for attention between packets while streaming, stop producing rows, and send exactly one acknowledging DONE. It also has to leave the session clean so that the next SELECT 1 ends with a plain final DONE and not a second acknowledgement. That side needs a look in the server code.

For the test I detect the acknowledgement by looking at the tail of each message. A DONE token is 13 bytes, so the byte at size-13 must be 0xFD and the status byte right after it must have DoneAttn set. To know the reply has started streaming without disturbing RawClient's packet framing, I peek at the socket with MSG_PEEK before sending attention. I cap the discard loop at 10 messages so a server that never acknowledges fails instead of hanging. After the acknowledgement, the follow-up batch must not end with an attention ack, and its last byte must be 0.

The second test sets optionFlags2 to 0x83 in Login7Fields, which asks for integrated security. The expected reply starts with an ERROR token (0xAA) and contains a DONE with DoneError. RawClient::waitClosed should then report that the server closed the socket. The server side probably needs a check on that flag during login, so that it refuses the request rather than attempting SQL authentication with empty credentials.